Converting a document whose name or folder holds bytes that are not valid text in the system's encoding fails or leaves the wrong files behind. The office writes into a private staging folder beside the output, and when the results are moved into place, the page's name is lost. So is the cleanup of staging folders that killed runs left behind. Such names are legal on the file system, and users have them. Every file name should work, byte for byte: results land under their exact names, picture links are fixed, and no staging folder stays behind.

Today the staging code reaches the file system in two ways. Some calls go through raw POSIX calls on `QFile::encodeName`, such as `::open` on the parent folder, `::mkdir` of the staging folder and `::rename` in the local `Rename`. Others go through Qt's own path handling: `QDir::entryList` to find abandoned folders and the office's files, `QFileInfo` for absolute paths, file names, `isFile` and the picture prefix, `QDir().mkpath`, and a `QFile(page)` opened read-write to strip the staging folder from picture links. Qt decodes names into `QString` through the locale codec. A name that does not decode cleanly does not come back as the same bytes, so the Qt-routed calls can look at a different file than the POSIX ones, or at none at all. The result is that a correctly written page is reported as "not written", or pictures are not moved.

The fix is to make every path in this file go through one encoding, the project's `NativePath::Encode`, which keeps the original bytes. The operations that went through Qt move to the `FileSystem` and `PathText` helpers. The other option, keeping `QDir` and `QFileInfo` and only swapping the encoder in the POSIX calls, would leave the two halves still disagreeing. Listing becomes `FileSystem::ListFolder`, keeping only `FolderEntry::Kind::File` for the office's output. The existence check becomes `FileSystem::FileSize`. Folder creation becomes `FileSystem::MakeFolders`, renames become `FileSystem::Rename`, and names come from `FileNameOf`. The repeated `::open(..., O_DIRECTORY)` moves into a small `OpenFolder`. The constructor takes `NativePath::Absolute` instead of `QDir::cleanPath` on `QFileInfo`.

For the page rewrite I open the file descriptor myself and hand it to `QFile` with `AutoCloseHandle`, so Qt never re-encodes the path. A read-write open with seek and resize is awkward that way, so it becomes a whole read followed by a write with `O_TRUNC`. The write counts as successful only if every byte is written and the flush succeeds.

`IsPictureOf` used `completeBaseName` and `suffix`. I rewrite it on the last dot so it stays pure string work. The edge cases have to keep matching. A name without a dot gives the prefix `name__`, as before, because the suffix was empty. A leading-dot name such as ".html" still gives `_html_`. Multi-dot names still split at the last dot.

In `RemoveAbandonedFolders` the listing can now throw `FileSystemError`, and I treat that like a parent folder that cannot be opened: nothing is removed. I list before opening the parent, so a failure cannot leak the descriptor. The listing no longer filters on `kPrefix`, but the existing regex already requires the prefix and only ASCII follows. For the same reason `toLatin1` on the matched name, and on `m_name` in `Clear` and in the `inHere` marker, gives the exact bytes on disk. The `OfficeAutomation.h` include narrows to `OfficeTypes.h`, which probably provides `OfficeError`; that still needs a check. The result record code needs the same treatment for its record paths and its hashing of the page name.

A test should convert a source whose name, and ideally whose folder, contains bytes that are invalid in the locale. It should check that the page and its pictures end up under exactly those bytes, that the links inside the page no longer name the staging folder, and that no `.tessaly-` folder is left. Names with spaces and `#` should also still round-trip through file URLs. A page without any dot and one with a leading dot should pin the picture-prefix rule. An abandoned staging folder from a dead process of this machine should be removed on the next `Prepare`, while one belonging to the running process is kept.